SFTP downloads still write their local file through an older staging helper that belongs to the protocols code, while other destinations (bridge and local copies, the configuration, the PID file) should all be written one shared way. The download path needs to replace its destination with the same behaviour as the rest of the agent: an existing file stays untouched until the download is complete and flushed, symbolic-link destinations are handled consistently, and failure messages describe the real cause rather than a generic "file exists".

Today `pull_body` builds a zero-initialised `struct stat` as a source identity that matches no local file, because the source is remote. It passes that to `StagedFile::create`. When creation fails it reports the errno only for `StageError::Kind::Os` and substitutes `EEXIST` for every other kind. Once the shared replacement code can refuse a destination for reasons such as an unsafe link, that substitution yields a misleading message. The write loop calls a `write_all` from the old protocols file helpers, and commit failures are split on `StagedFile::CommitError::Step::Close`.

I am moving this caller onto `files::FileReplacement::begin` from the utility layer. The bridge and local-copy paths use the same type, so the behaviour its header describes applies here as well. Writes go to a 0600 sibling, and commit carries over the old mode and owner, flushes, renames and flushes the folder. There is an in-place fallback when the folder refuses the sibling, and links are followed under the protected-symlinks rule. For a remote source I pass default `ReplaceOptions` with no source set, which replaces the empty-stat trick. I don't map error kinds myself; the creation message uses `error().text()`, so an unsafe link or a same-file refusal reads correctly. `write_all` now comes from `files::`.

On commit, the old close step becomes the new `ReplaceError::Step::Write`, which keeps the "Failed to write local data" wording for late write or flush errors. Any other step still reads as a failure to create the local file. I should still check that the new step enum lines up with the old split. Tests should check several things: an existing destination is unchanged after a read error mid-pull; a symlinked destination stays a link; a refused link reports a descriptive message and not EEXIST; and an unwritable folder with a writable file still completes in place.